When a page emits an event with an object payload, the payload that reaches listeners does not keep the page's key order. The old emit path looks the payload up in the call's parsed arguments, which are an unordered object, and rebuilds an ordered object from that. Listeners therefore see keys in a different order from the one the page wrote, at every nesting level. A page that emits an event should have it delivered exactly as written, with keys in their original order.

Today ShellServices::event handles "emit" by taking the plain nlohmann::json object from the call's args, finding "payload", dumping it and parsing the dump as ordered_json. The plain json type has already lost the text's key order, so the dump comes out in its own order and the round trip cannot bring the original back. I can't rebuild the order from args, so the ordering has to be captured where the text is read. The call-message parser will read an emit call's text a second time as ordered_json and carry it on the Call as args_in_order. Because run now needs the whole Call, it takes the Call instead of just the args, and event receives the optional ordered args. When args_in_order is present and is an object, I emit its "payload" as it is, or null if there is none. Otherwise I fall back to the plain args, converting them directly without the dump-and-parse step.

The test should send the call as text through take_call_text, so the real parsing path runs. Keys should be out of alphabetical order at the top level, inside nested objects, and inside objects within arrays. The payload should also include keys like "__proto__" and "Zed". The test should require the emitted payload's dump to equal the sent text byte for byte. It should also check that the answer is null and that exactly one event is delivered. I also want to check both placements of "payload" in args, before and after "event".